The settings dialog reaches the processor-load tray icon only through a table of optional function pointers that something else must fill in. When nobody fills it, turning "Show CPU usage" on or off in a later dialog silently does nothing. The dialog should start or stop the icon itself.

Right now the header declares SettingsDialogCalls with StartCpuIcon and StopCpuIcon entries, both defaulting to nullptr, plus a global SettingsCalls and ResetSettingsCalls. RunSettingsDialog passes the right entry to a local Call helper, and Call skips an empty entry. So the toggle does nothing unless something wired the pointers beforehand. The indirection was probably meant to keep the dialog away from the CPU icon code, but that code builds in the same program, so the dialog can call StartCpuIcon and StopCpuIcon directly through ui/CpuIcon.h. The main window is dropping its own call table in the same way. I'm removing the struct, the global, the Call helper and ResetSettingsCalls. The test harness's SetUp and TearDown stop calling ResetSettingsCalls and rely on ResetProcessState after the world reset, with StopCpuIcon run before the world reset.

The behaviour stays the same. The first run still changes nothing, and so does an unchanged box. Only a later dialog that flips the box starts or stops the icon. Without counters to check, the test should look at real effects: the number of active tray entries and whether the sampler worker was started. It should cover switched on, switched off, left on, and the first run with the box ticked. Each case should run against a fresh world so workers don't carry over from one case to the next.